Writing new network settings to a LAN device is fire-and-forget today. A mask with a hole, an address that is really the network address, or a gateway outside the new subnet goes straight to the device. So does an address another device already holds. Nobody checks afterwards whether the device came back at its new address. I want broken settings refused with a reason in the log, and an outside gateway sent only when the operator has accepted it. An address clash should be caught before anything is sent. Each record should end with a clear per-device result, because a wrong setting can leave a device unreachable.

Today the engine's settings path probably just builds the packet with MakeNetPacket and sends it. The caller only learns whether something went out, through the boolean from SetNetSettings. The existing test in this file shows that records without a device address, or with missing fields, are not sent. Beyond that there seems to be no judgement of the values and no check of the outcome. One bad record in a batch gives the operator nothing to go on row by row.

The plan is to return one outcome per record, carrying a status, a text and the record itself. The settings tab can then show the text in its own state column, which is why the console grid grows from seven columns to eight. A single boolean can't say "refused", "address taken", "sent", "confirmed" or "no answer" apart. I'll keep SetNetSettings as a thin wrapper that still answers false when something is refused. The check for broken settings belongs in the engine, not only in the dialog. Any other caller would otherwise bypass it. The dialog's job is just to ask about an outside gateway and pass the accepted keys down.

Before sending to a new address, the engine probes it. If another device answers there, the record is marked taken, names that device's MAC, and nothing reaches the target. That includes the settings packet itself, so its received count stays at zero. An unanswered probe means the address is free and the record goes on. If the probe cannot be sent at all because no local interface reaches the new subnet, the record still goes out. It then ends as no answer, with a note that the computer is not in that subnet.

Confirmation repeats a bare discovery request to each awaited new address every ConfirmRepeatMs until each device has answered there with its new settings or FConfirmTimeOut runs out. A device that rebinds slowly must still be caught. A reply only counts if its Sid (case-insensitive), IP, mask and gateway all match what was sent. An old reply from the previous address must not confirm anything. Reads are capped at 50 ms so that StopAll is noticed at once, and a stopped wait says so in its text. When confirmation is switched off, the record ends as sent and still counts as a success. When the address is unchanged there is no probe either, so exactly one datagram reaches the device.

Edge cases to cover: a mask with a hole (255.255.0.255); the network address itself as IP; a gateway beyond the /24 of the new address, refused unless its key is in the accepted list. Two records may share a device, and only the accepted one may reach it. A device can answer late, after the first requests at its new address went unanswered, or ignore the settings entirely. Each refusal must log "Настройки для <mac> не отправлены: <reason>". Each finished wait must log exactly one line, with no stray entries.

The tests must pin down the exact status per key, the reason texts, the log lines, and what the simulator says each device actually took. That includes the "pending" marker being gone and the count of datagrams received. For the stop case, a huge timeout combined with a progress callback that sets StopAll on the waiting message proves that only the stop ended the wait. The test site lives on 127.x, so the new addresses fall in the loopback interface's subnet and the probe can be sent. The confirmation cases turn the probe off so that only the wait is measured.